The websocket push path allocates new update lists for every message it handles. During the initial synchronisation, and in the push-path benchmark, each frame and each message produces fresh vectors that are dropped almost at once. Quote, trade and summary messages can carry many quotes, so this churn sits on the hottest path. I want callers that handle many frames to be able to keep one update list and reuse it. The resulting state must be exactly the same as before, and the existing single-message and quote conversions must keep working unchanged for current callers.

Today `message_to_updates` visits the message with a stateless `ToUpdates`, and every branch returns its own `std::vector<StateUpdate>`. Most branches build a one-element vector through the `one` helper, which exists only because a braced list would copy the update. The quote-bearing messages (Quote, Trade, Summary) go through `quotes_to_updates`, which reserves exactly `quotes.size()` and moves each quote in. `Unhandled` logs and returns an empty vector. Every message that yields an update therefore costs at least one heap allocation, and the caller iterates that vector once and throws it away.

The root of the churn is that the conversion owns its output. So I am reversing that. `ToUpdates` becomes a small class holding a reference to a caller's vector, and each `operator()` returns void and emplaces into it. A new entry point takes the message by rvalue and a `std::vector<StateUpdate>&`, then visits with `ToUpdates(updates)`. `message_to_updates` stays as a thin wrapper that makes a local vector and appends into it, so its behaviour is unchanged. `quotes_to_updates` can simply forward a `WsMessage::Quote` through `message_to_updates`, which removes the duplicate loop. I considered keeping the vector-returning visitor and having callers swap the result into a kept buffer, but that still allocates per message. Writing straight into the caller's list is the only form that actually reuses capacity.

The quote branch needs care about reserving. If I reserve exactly `out_.size() + quotes.size()` on a kept list, repeated appends would grow the list to exact size each time and defeat geometric growth, so the list would reallocate on almost every quote batch. Instead I reserve only when the needed size exceeds the current capacity, and then to `std::max(needed, 2 * out_.capacity())`. A batch that fits costs nothing, and one that does not still at least doubles the capacity. This needs `<algorithm>`.

The appending contract matters for the edge cases. The function must not clear the vector. It adds after whatever the list already holds, in message order, and quotes keep their order. `Unhandled` adds nothing but still logs through `debug_line`. Callers that reuse a list are responsible for clearing it between messages. The sync-side helper will probably clear both before and after applying, so no moved-from updates linger in the kept list.

The callers also need updating. The websocket synchronisation loop and the benchmark's `RunPass` and `BM_PushPath` should keep one update list across frames and call the appending function. They probably also keep the split frame across iterations through a `split_frame_into`-style call. The tracking-id rule currently lives inline in two places, and it probably belongs in one shared helper whose return value tells the loop when the first accounts message arrived. That helper still needs a look to confirm it matches the old rule exactly: replace the kept id until a frame brought accounts, then only fill an empty one. The benchmark should then measure the same pass the sync runs.

For tests, I want one that feeds a mixed sequence of frames into two states. One state is built with the existing fresh-list path, and the other uses a single kept split frame and update list. After every frame the two must compare equal. The sequence should cover orders before accounts, instruments, a frame holding both a quote and a trade, an unhandled type, positions and metrics. A second test should start with a non-empty list, append a two-quote message and an account switch, and check that the original entry stays first and the rest follow in order.